The per-thread chunk cache should keep its sets aligned to cache lines. Today that alignment depends on how the allocator treats an over-aligned object of about 1 MiB, which is probably not guaranteed everywhere. The cache should still be optional: if its memory can't be had, encoding continues without it.

Today ForThisThread keeps a thread_local unique_ptr and fills it with new (std::nothrow) ChunkCache(). The object holds Set sets_[kSets] inline, so the whole cache is one over-aligned heap object. Its alignment then depends on the platform's aligned nothrow new and matching delete, which is probably where things break. I will make the thread_local a small ChunkCache that owns a plain zeroed char buffer in memory_. kBytes grows by alignof(Set) so std::align can always find an aligned start for kSets sets. sets_ is a pointer into that buffer. I could have declared an aligned type and kept new, but that keeps the same dependence on aligned allocation.

A null sets_ now means "not allocated yet", so a failed allocation returns null and the next call tries again, as before. The zeroed buffer stands in for the old = {} initialisation, so Set probably has to be valid as all-zero bytes. Anything else that uses kBytes or assumes inline sets needs a look. A test should check that sets_ is aligned to alignof(Set), that entries start empty, and that each thread keeps getting the same cache.